Hovering a watched panel or control shows its tip, but the same mouse move also reaches the window behind it. That window's chart handler treats the move as a move over the chart and replaces the tip. Moves over watched widgets should stay with those widgets, so their tips remain visible. Drags with a button held should behave as they do now.

Right now PointerWatcher::eventFilter runs the handler for a MouseMove on a watched widget and always returns false. For a panel, it skips the handler when childAt reports a control under the pointer. Because it returns false, the event keeps propagating. The window behind probably has a chart handler that sees this move and swaps in its own tip. The panel check only stops the panel from hiding a control's tip. It does nothing about the chart. The simplest fix is to consume the event by returning true after handling. The filter already decides which handler runs, so no other handler needs guarding.

Consuming every move would break drags, though, so I only take moves where buttons() is NoButton. Moves with a button held, and moves on unwatched objects, still return false. The panel-versus-control test stays, but I restructure it so the event is consumed even when a control is under the pointer. The class comment needs updating to match. A test should check three things: a plain move over a watched widget leaves the chart tip untouched, a move over a panel's control keeps that control's tip, and a button-held move still propagates.